The block writer for double text (WriteDouble6Block) is about to get a faster path for the common case of ordinary numbers. The tests do not cover that case well enough to prove the faster path right. We need a test that writes whole blocks of ordinary values and compares every one with the scalar text. It should cover each decimal exponent the common case handles, every count of significant digits, and both signs. It must also check that nothing is written past the block's stated room.

Today the vector path works out per-lane sign, decimal exponent, digits, kept count, exponent text and store offsets in one function, Decompose, which spills all but the decimal exponent and kept count to CLanes for EmitLanes. I'm splitting it into Work, which returns the registers as a CVectors, and Store, which does the spilling, so Decompose behaves as before. That lets a new emitter build each number's 16 bytes with a byte shuffle driven by a layout table indexed by x (from -10 to 6), digits kept (1 to 6) and sign. This replaces scalar per-lane stores. A table like that is easy to get wrong for one particular exponent, digit count or sign. The existing test built from a plate's averages probably doesn't reach every such combination.

So the test fills a kWriteDouble6Block array with values built from six random digits with 0 to 5 trailing digits zeroed. Each is scaled to 10^(x-5) for every x in -10..6, so the fixed, "0.000…" and exponent forms all appear. The sign is random. Scaling divides by a power of ten for x below 5 and multiplies otherwise, so the double is the nearest to the decimal intended. Each block is compared with the concatenation of Expected plus the separator. The buffer is prefilled with 'z' and has eight spare bytes. This pins down that 16-byte stores never touch the eight bytes past kWriteDouble6BlockRoom. A fixed seed keeps failures reproducible.